When saving the edition byte or the poll settings file fails (the file is missing, is a folder, cannot be opened, or the disk is full), the app just returns false and the user is never told. Failed saves should say which file and why, and that the setting is not kept.

Right now EditionFile::write and writePollFile each open the file as an fstream for update, seek, write, and return a bare bool. Neither tells the user anything when the write fails. The poll writer only flushes and never closes, so a full disk may only show up later. The file-reading helper already turns read failures into worded reasons for the user. I will give it a matching writer that takes an existing path, an offset and a span of bytes. It returns nothing on success, or a reason: "it is a folder", "it cannot be opened (...)" or "it cannot be written (...)". It closes the stream before checking for failure, so a failed final flush is reported. I will also add a "<name> cannot be written (<reason>)" prefix, so every failed-write message starts the same way.

Both callers then use this writer and append their own consequence. If the file could not be created first, they report "it cannot be created". ParallelSettings::save has to tell "applied" apart from "saved" now, so its SaveResult gains a field, and the places that read it still need a look. Tests should check three things: a folder path gives the folder reason, bytes outside the written range stay unchanged, and success returns nothing.